The headless test platform always reports the minimum frame width, so tests cannot simulate a player who resizes the window to something wider than 16:9. The test platform should be able to pretend the window has a chosen size. Desktop's widening and centring of the layout, and the mouse mapping that goes with it, can then be tested without a real window.

Right now HeadlessPlatform::frameWidthFor ignores the height and returns the minimum, so Desktop always ends up at the base layout width under test. I'm giving the headless platform two public fields, windowWidth and windowHeight, both 0 by default, meaning "as opened". When windowHeight is positive, frameWidthFor scales the width to the asked-for height with windowWidth * height / windowHeight and takes std::max against the minimum. A narrower window then never shrinks the frame below the layout width and gets bars instead. With a height of 0 it keeps returning the minimum, so existing tests don't change and there's no division by zero.

I'm using plain public fields rather than a setter because the test sets them and then sends an Exposed event, which Desktop's new fitFrameToWindow reacts to. The test should check that a 2560×1080 window gives a frame width of 1820 with a layoutOffsetX of 227, that the platform's frameWidth matches, and that a drag from Italia to Raetia still lands on those provinces.